Model 21 prints different numbers than the clerk sees on screen. After a figure is corrected and not yet saved, the print still shows the record as it was computed. Leaving with unsaved figures is also risky, because the answer to the question on "Voltar" decides whether to save or to drop them. The print should show what is on screen. Before printing unsaved figures it should ask whether to save them. Every way out ("Voltar", Esc, the title bar's close) should ask whether to discard them, with "Não" as the default so that Enter keeps the window and the figures. The file should change only through a save the clerk agreed to.

Today the Model 21 window prints from the record as computed and written to the file. A box the clerk corrects moves the computed boxes on screen at once. Until "Salvar" is pressed, though, the print still shows the old "Doações (2)" of R$ 0,00 and the old stock value. The clerk checks the paper against the screen and finds they disagree. The leave question only covers "Voltar". "Sim" saves and "Não" leaves the file alone, so the question is really about saving. A full disk during that save keeps the window open with an error.

I want the print to follow the screen. `imprime()` should, when `alterado()` is true, first ask a fixed question that I keep as `TfrmModelo21::kPerguntaImprimir`, with "Não" as the default. "Não" prints the figures as the boxes show them and leaves the file byte for byte as it was. `alterado()` stays true afterwards. "Sim" goes through the same save as "Salvar", with its "Arquivo Gravado com Sucesso!" message, and then prints. I thought about saving silently before every print. That writes the file without the clerk agreeing, so I ruled it out. Refusing to print until saved would be plain friction. Whether a failed save under "Sim" should still print needs a look. Most likely it should stop with the reason, as "Salvar" does.

For leaving, I turn the question around to "Os valores alterados ainda não foram salvos.\n\nDescartar o que foi digitado?" with "Não" as the default. Enter, or a hurried answer, then keeps the window open with the typed figures. "Sim" closes without writing, and the file stays as the last "Salvar" left it. Leaving no longer saves at all, so the full-disk case on exit goes away. That case is still covered by the refused-save part of the first test. The same discard wording probably comes from a shared helper, since the entity window test now expects `kPerguntaDescartar` on "Voltar". I have to route Esc (`reject`) and the close event through the same check as the button, not only `btnVoltar`.

There are edge cases to handle. After a save, `alterado()` must be false, so the next print asks nothing. A print after "Não" must not clear the flag. A value with cents such as 100.50 has to reach the file exactly and appear as R$ 100,50. The stock line must be recomputed from it. Once nothing has been typed since the file was written, no question comes up in either path.

In the test, the print part replaces the "before Salvar shows the old figures" expectations. It clears the recorded messages and answers "Não". It asserts exactly one question with that text and a "Não" default, the on-screen figures in the print, an unchanged file, and `alterado()` still true. After "Salvar" it asserts that printing asks nothing. It then types 100.50, answers "Sim", and expects two messages (question, then the save confirmation). It checks the flag cleared, the packet holding 100.50, and both print lines.

The leave test becomes a loop over the three exits: the button, `QTest::keyClick` with Escape (hence the `QTest` include), and `close()`. Each one answers "Não" first. It checks one Question-icon message with the exact text and a "Não" default, the window still visible, and 250.00 still in the box. Then it answers "Sim" and checks a second message, the window hidden, and the file unchanged. The no-question case when nothing was typed stays as it is.